When a form is shown modally, a close message posted to its window from elsewhere (another thread, or another program) should be handled while the dialog is up. It should go through the normal query-unload path with the control-menu unload mode, end the modal loop, and leave the form unloaded. Without this, externally closed dialogs stay open.

A modal Show(vbModal) runs a local event loop until the form is hidden or unloaded. The fix is probably in how that loop gets messages: it has to drain the posted-message queue that user::PostMessage feeds, on every pass, so a WM_CLOSE reaches the form's handler. That handler raises Form_QueryUnload with vbFormControlMenu and then unloads, which must end the loop. I still need to check whether the posted queue is drained only by the main loop today. Pumping only Qt events inside the modal loop is not enough if the message queue is separate. The edge case is a message posted before the modal loop starts; it must not be lost.

The test loads a form and posts WM_CLOSE to about.hWnd() before calling Show(vbModal). It then expects the form to be unloaded and QueryUnload to have run exactly once with vbFormControlMenu. A single-shot QTimer calls Hide() after 10000 ms, so a regression fails the assertions instead of hanging the suite.